The keyword index check reports a picture's linked word as "nicht im Text" whenever that word is not a whole word of the text. The index itself keeps a link while the word still appears anywhere in the remaining text, for example "A" inside "A2". The check therefore flags links that neither a post nor a full rebuild would ever remove. It should report only what the program itself would add or remove.

Today CheckKeywordIndex splits the text with KeywordIndexPieces and KeywordIndexWords, which its file-local textWords helper wraps. It then calls a link stale when the word list does not contain it. The posting code (AddStichwortIndex) and RebuildKeywordIndex use a different rule. They join the pieces left over after KeywordIndexWords with line breaks and remove a link whose word row still exists only when that remaining text does not contain the word as a substring. So "Bild2" next to a text with only "Bild20" is fine for the index but an error for the check. Copying the substring test into the check would let the rules drift apart again. Instead I expose the join as KeywordIndexRemainingText and the test as KeywordLinkIsStale, and the posts, the rebuild and the check all call them.

The check has to take the remaining text from the same pieces list after KeywordIndexWords has run, because that function takes the list by non-const reference and may change it. The textWords helper goes away. The check for missing links still compares against the word list. A test should pin down that a link "A" on a text "A2" is not reported, while a word absent from the text still is.